The contents of a scroll area can be drawn past the area's edges, so rows that are scrolled partly out of view spill over whatever lies around the area in the window. I want everything outside a scroll area's clip rectangle to be covered after the contents are drawn, so the area only ever shows what belongs inside it. A clip rectangle that does not lie inside the window should also be caught as an error at the point it is used, instead of producing odd drawing. Both behaviours need tests that run without a real renderer.

Each view already carries its clip bounds in `ViewIdentity` as `clip_x_min`, `clip_x_max`, `clip_y_min` and `clip_y_max`. The drawer probably does not use them to limit what a scroll area's contents paint, which is why rows can bleed past the edges. My plan is to paint over the window outside that rectangle once the contents are done. The region outside a rectangle breaks cleanly into four strips. The strip above spans the full width from 0 to `clip_y_min`. The strip on the left spans the full height from 0 to `clip_x_min`. The strip below starts at `clip_y_max` and runs to the window's height. The strip on the right starts at `clip_x_max` and runs to the window's width.

I compute those four `SDL_FRect`s in a small pure helper in a new header under the scroll drawer. I could instead build the covering inside the drawer, next to the SDL calls. The helper is better because it takes a view and the window size and returns plain rectangles, so I can test it without a renderer. The strips overlap at the corners, which does no harm: the overlapping parts are just painted twice.

The strips only make sense when the rectangle lies inside the window, so a second helper reports six separate conditions. The left edge must be at least 0, and the right edge must not pass the width. The left edge must not exceed the right edge. The same three rules apply vertically. I return the six results separately, not as one bool, so an assertion or a test can tell exactly which rule broke. A default `ViewIdentity`, a view outside every scroll area, probably keeps very wide bounds, so it should fail the first check at once. That check should stop it before it reaches the painting.

The edge cases are worth pinning down. If the clip equals the whole 640×480 window, all four strips have zero area and nothing gets painted. If the rectangle is empty at the origin, the lower strip and the right strip each cover the entire window. That is correct, because nothing of the area should then be visible. Edges that touch the window's bounds exactly, at 0 and at the full width or height, must still pass. One pixel past them must fail. Inverted ranges such as 10 to 5 must fail even when both ends lie inside the window.

The tests will use a rectangle from x 100 to 400 and y 50 to 250 in a 640×480 window. They check the area of each strip and the start of the lower and right strips. They also check the whole-window and empty cases, and which of the six conditions fails first for each kind of bad rectangle. The drawer that paints these strips, and the code that asserts on the checks, still need wiring up where scroll areas are drawn.